The echo canceller cleans each microphone frame with whatever speaker reference has arrived so far. When the reference for a frame's echo arrives a little late, that frame is not properly cleaned. The capture side should briefly wait for that reference. It should still fall back to passing the microphone through when the reference is missing or far behind.

Today `process` decides at once. A frame is treated as covered when `newestReference_` plus `lag_` is at least `time - settings_.staleAfter`. Otherwise it counts a pass and returns unprocessed. The reference frames are handed over from the playback side without waiting, so they can reach the capture thread just after the microphone frame whose echo they carry. Widening `staleAfter` would only tolerate the gap; it would not give the canceller the right reference. So I want the microphone frame to wait a moment for its reference and then proceed. The wait must stay bounded, so a missing reference, a large lag or the canceller being off still passes through promptly. The class comment needs to say this.

While in `process`, I notice `cancelling_` is only ever written: set there and cleared in `restartMicrophone`. Nothing appears to read it, though I'll confirm that before dropping the member and its assignments. Tests should pin down two things. A frame whose reference arrives slightly late is still cleaned. A stopped reference leads to pass-through without stalling capture.